The extractor has two problems. First, when a solid archive is opened and its inner temporary archive cannot be opened or created, the exception escapes. The component is then left with the inner archive's file name and stripped options, and the temp file stays behind. Second, the extractor's message set is not loaded from its own CreateMessages at construction. A failed open should leave the component as it was before Open.

UncompressSolid switches the component over to the inner archive before it opens it. It excludes the compress, solid and SFX options, zeroes FMaxSegmentSize and adopts FSolidTempName. Then it either calls OpenArchiveFile plus LoadArchiveTotals or calls CreateArchive. If any of these throws, BeforeClose is never reached, because the open did not complete. So ReleaseSolid never closes the inner file, deletes it or restores the outer name and options. I will wrap that block and, on any exception, undo the solid state and rethrow. The undo work moves into a new DiscardSolid, declared in the header. It returns at once when FSolid is false, which makes it safe to call a second time. ReleaseSolid becomes a thin call to it, so the normal close path keeps the same behaviour.

Separately, the root now offers RecreateMessages. Each class that overrides CreateMessages must call it in its own constructor, where the override dispatches. The extractor's defaulted constructor therefore calls it. A test should make the inner open fail and then check that FileName and Options are restored and that no temp file remains.